Each pass over a loaded dictionary counts its '_' characters, and when the plain index is built it scans the same text again for both '~' and '_' to size its table. These are extra full sweeps of a possibly large dictionary on every pass. Each count should be made once, when the dictionary is taken, and reused by the pass and the index.

Right now run_pass calls count_of(run.dict_text, '_') to choose between IndexLookup and TableLookup. The SegmentIndex constructor then sizes its table from min(count_of(dict, '~'), count_of(dict, '_')). take_dictionary already walks the text once to add the '~' count to word_count. So the same text gets counted up to three more times per pass, and each pass of the benchmark's loop repeats that work. I'll store dict_tildes and dict_underscores on Run inside take_dictionary and derive word_count from the stored tilde count. run_pass then compares run.dict_underscores against text.size() / 3. For the index, I'll give the constructor an explicit segments argument and compute min(dict_tildes, dict_underscores) at the call site, rather than letting SegmentIndex read the global run. That keeps it usable on any string, the way the lookup test builds one.

The edge case is when no word is plain: the dictionary view is empty, and the segment count must be 0 to match, not the dictionary's counts. The comment about sizing moves to the caller. The benchmarks assign dict_text directly and would leave the counts at zero, so they have to go through take_dictionary. The lookup test now passes a size of 1. Choosing the lookup type and the number of index entries should not change; the benchmarks exercise both lookup modes.